Saving a labour contract does not yet handle three cases in its line grid properly. When the operator presses Down on the last line, a new blank line appears. If he leaves it untouched, it should not count as a line: the contract should save with only the lines he entered. A line with no fee item chosen should be refused, with a message that gives its line number. A stored line whose material specification has since been deleted should be refused, naming that line and its material, with nothing written. Once the line is entered again, the save should go through.

Saving a labour contract runs through the contract's checks and writes the header to nblwhtzl and the fee lines to nblwfybz. The tests cover refused saves through a table of backend rows, each giving a contract kind, the expected spoken message and a line's values. One row already covers a negative unit price. The lease contract and loss bill tests are gaining matching cases for a blank appended row and a deleted specification. I want the labour contract held to the same rules, so these tests have to state them.

The first case is the blank line that Down on the last line creates. When "保存" is pressed, the data set still holds that line. If the save treats it as a real line, it will either refuse it for having no fee item or write a row that names nothing. I need to pin down that neither happens. I will give the saveContract helper an optional flag that appends one more record to ADO_mx after the entered lines. The flag defaults to false, so every existing caller keeps its behaviour. The new test saves one Loading line, leaves an untouched line below it, and expects a nonzero id and exactly the one stored line, "1/2/1/0.5".

The second case is a line that the operator did touch but with no fee item chosen. I will cover it with another row in the refused-saves table, with the fee item at 0. The expected message names the line by number and tells the operator to choose a fee item before saving. The existing refusedSavesWriteNothing test probably already checks that nothing is written for every row in that table, so this case picks up that check too. The two cases together draw the line between untouched and typed into. The check the save makes probably has to tell these apart by whether any field was set, not by the fee item alone. That logic is for the contract code itself to settle.

The third case is harder to set up. The window shows only a line's material and never its specification. So a stored line can carry a clgg_bh that the operator cannot see. The catalogue refuses to delete a specification that a line names, so only older data gets into this state, and the test has to build it by hand. It inserts a specification into clbz and saves a contract with two lines. It points the second line at that specification directly in nblwfybz, loads the contract, and only then deletes the specification. After that it edits the header remark and saves.

The test then expects the following. The save fails with exactly one message, naming line 2 and its material 扣件 and telling the operator to delete the line and enter it again. The remark "改过" is not stored. The saved lines are unchanged. Then the recovery path: the test deletes that record, re-enters the line through addLine, which sets no specification, and expects the save to succeed. It also expects no row in nblwfybz for this contract to name the deleted specification any more.

One thing to watch is that LoadContract and the deletion happen in that order on purpose. The contract reads the specification while it still exists, and the deletion comes afterwards. This mirrors another operator acting while the window is open. I also clear voice.said before saving, so the comparison sees only the refusal and not whatever loading said.